The fake installation models the outdoor sensor function group as not attached to any side. The boiler it imitates reports that sensor on side A, like the producer. Tests built on this fixture therefore never exercise a sensor assigned to a side. The fixture should report the outdoor sensor on side A so it reflects a realistic boiler.

FakeInstallation::install writes the 0x3019 function-group descriptors into FakeBusQuery. Index 4, the outdoor sensor, is currently "02030000". Index 3, the producer, is "01100101" and is commented as side A. The third byte there seems to carry the side, so I am changing the outdoor sensor to "02030100" to put it on side A too. FakeInstallation::boiler() builds the SystemDiscoveryNode that tests expect discovery to produce. It lists the outdoor sensor as {"302", 0, 0} and the producer as {"1001", 1, 1}. The last field probably maps to that side byte, so the expected entry becomes {"302", 0, 1}.

Both places have to change together. If only the bus value changes, the comparison between discovered and expected nodes breaks. If only the expectation changes, it breaks the same way. Any other fixture or test that hard-codes the old outdoor-sensor side still needs a look. A test should confirm that discovery on this fake bus yields 302 with side A. The other groups, 101, 140 and 1001, keep the values they have today.